When a password command (or any user command run this way) starts a background process that keeps its output open, the send attempt hangs until the timeout and then fails, even though the command already printed its answer and exited. The wait should end when the command itself ends, using what it printed by then. Standard input should be /dev/null rather than a closed descriptor.

RunCommand now reads the output pipes until every process holding them lets go, bounded by TimeoutMs. A command that exits but leaves a child behind (a helper or agent that inherited stdout, say) keeps the pipe open, so we wait out the whole limit, report ceTimedOut, and kill the group. That throws away a good answer. The header promises exactly this wait, so the contract has to change. From now on the command's end is the signal. I'll open a pidfd for the child and poll it alongside the pipes. I'll make the read ends non-blocking so that once the child is reaped I can drain what is already buffered without blocking on a writer that stays alive. Leftover processes are neither waited for nor ended. Only a command still running at the limit or a stop, or one that writes past MaxOutputBytes, gets its group ended.

Where pidfd_open is missing I still need a fallback, probably a short-interval waitpid with WNOHANG. I'm also swapping the closed stdin for /dev/null: if fd 0 is closed, the first file the command opens takes that slot. The header text has to describe the new end condition. While I'm at it, RunPassCommand moves into its own unit returning an answer struct. Tests should cover a command that backgrounds a sleeper holding stdout and still returns quickly with its output. They should also cover a truncated drain at the byte limit and a command reading stdin that sees EOF.